Saving a project writes every row of the analysed page's list as ten keys, and with long lists the save seems slow. The benchmark program currently measures only the page analysis, which it sets against a bare memchr scan. It says nothing about how long a project save takes, so there is no way to tell whether the time goes to the file system or to building the file's content. I want the save measured at a couple of list sizes, set against simply writing the same bytes to disk, with the ratio printed after the table in the same way as the analysis ratio.

Right now the benchmark file does two things. It times the page analysis, which runs as the window runs it on a generated 2 MB page, and it times a bare memchr pass over the same bytes. A ConsoleReporter subclass records each run's adjusted CPU time, keyed by run_name.function_name, and in Finalize it prints the ratio of the analysis time to the bare scan. Project saving is not measured at all. I want a number for it that means something on its own, and a raw millisecond count does not: it depends on the disk. Timing a second case that writes the very same file contents, and then printing the ratio between the two, tells me how much the save costs beyond the I/O itself.

To get realistic rows I build a WebQueryProject whose entries come from analysePage run over page(), cut down to the first N rows with first(rows). That way the rows are real analysis output and not invented data. N is taken from state.range(0), with arguments 200 and 1000, so I can also see how the cost grows with row count. The save case calls ProjectFile::save into a QTemporaryDir for each iteration. The baseline case saves once outside the loop and reads the file back through ProjectFile::fileName with the same name and host. Then, inside the loop, it writes those bytes with QSaveFile and commits. I use QSaveFile there, not a plain QFile, because the project save probably writes atomically in the same way. If it does, the baseline pays the same temp-file-and-rename cost and the ratio isolates the serialisation work. That is worth confirming against ProjectFile::save.

The reporter needs one fix. Once the benchmarks have arguments, function_name no longer tells the runs apart: both BM_SaveProject/200 and BM_SaveProject/1000 would share the key "BM_SaveProject". Keying by run_name.str() gives each argument its own entry. It also keeps "BM_AnalysePage" and "BM_BareScan" unchanged as keys, since those take no arguments, so the existing ratio line still works. Finalize then goes over "200" and "1000" and prints a save-to-bytes ratio only when both entries are present. That matters because a benchmark filter may have run only some of the cases.

There are a few edge cases. If the generated page yields fewer than 1000 entries, first(1000) would run past the end, so I need to check that the page produces enough rows. The save is given a directory path ending in a slash, and I assume ProjectFile::save joins the file name onto it. The baseline writes to a separate "bytes.ovw" in the same temporary directory, so it does not collide with the saved project file. Error strings are collected and then ignored, since this is a benchmark and not a test.

The file's header comment needs a sentence describing the new measurement. The build target for the benchmark probably needs ProjectFile linked in, which still needs a look. The number I care about is the printed ratio. If the save is close to the raw write, the format is not the problem. If it is far above, the per-row key writing is where to look next.